The calibrate tool should accept a coast-down log that has only a time and a speed column (speed_kmh or speed_ms), with no latitude/longitude or distance_m, when no --circuit is given. Today such a log is refused. The help text should document this, along with the new refusals: a log given twice, a car that never moves, and a speed that never falls. It should also say that a run repeating another exactly counts once, with a warning.

Today the help says LOG is a GPX or CSV log as telemetry reads it, and the CSV column check refuses any header that names neither lat and lon nor distance_m. On a level road the fit only needs times and speeds, so that requirement is needless without --circuit. With --circuit the places are still needed to lay the run on the track. The reader therefore takes a setting that says whether speeds are enough. The missing-columns error then also names "nor a speed (speed_kmh or speed_ms)" when speeds would do. The log records whether it is located, and a speed value is required on every line. I am keeping one reader with that setting rather than a separate speeds-only parser, so header handling, engine columns and time checks stay shared.

The help text has to match the behaviour. It should state the speed-only CSV, the limit of 1000 LOG files each given once, and that a duplicated run counts once with a warning. It should also list the added exit-1 refusals, a car that never moves and a speed that never falls, and a log given twice as exit 2. Tests should pin down that a speed-only CSV is accepted and not located, that it is refused when places are needed, and the exact wording of the error texts.